StoreCore has no get_many yet, and it should. It must give back exactly what Marrow.get_many gives: a list of (key, value or None) pairs, one per key and in the order asked. A key that is an exact str comes back as the same object. A str subclass comes back as a plain str. A missing key gets None. StoreCore's other long operations let other threads run while the engine works, and get_many should do the same. What matters is that callers get one result shape whichever object they use.

Marrow's GetMany builds its result inline, inside the Guard lambda, once the lookups succeed. It makes a list of the key count. For each index it takes the key object: the original item if PyUnicode_CheckExact holds, else a fresh str from TextToPy on the converted text. It takes the value, or None if the slot is empty. It packs the two into a tuple with PyTuple_Pack and lets PyList_SetItem steal it. If any allocation fails, it returns RaiseApiFailure and the PyRef drops the partial list. StoreCore.get_many needs exactly this. Copying the loop into the other file would let the two shapes drift apart, so I am lifting it into one function, KeyValuePairs, declared next to NewMarrow.

The function takes the TextList by const reference and the values by non-const reference, because it moves each PyRef out rather than adding a reference. Its doc should say the values are moved out. The count comes from keys.texts.size(). The values vector therefore has to be at least that long, and that is the caller's job. Probably both callers fill one slot per key. The function touches Python objects, so StoreCore must call it with the interpreter lock held, after the engine work that ran without it. Marrow's GetMany becomes a single return of KeyValuePairs. Its status and api_failed checks stay ahead of it. The header now needs vector, module/convert.h for TextList, and module/py_ref.h for PyRef.

Tests should check that both get_many paths return equal lists for the same keys, including missing keys, which give None. They should check that order follows the input, that an exact str key comes back as the same object, and that a str-subclass key comes back as an exact str.